The line history screen reads the database connection from a process-wide global, as do the print, import-date and master-edit screens and the batch history commands. It should take its connection from a session object handed in when it is built. Then screens don't depend on hidden shared state and can be built and tested against a given session.

Right now LineHistoryScreen's fillHistory checks the global gCn. If there is none, it throws a DbError with code 3704. Otherwise it passes *gCn to AuditTrail::entries. On a DbError it builds the message from HistoryWrite::failureText(*gCn, ...) when a connection exists, and falls back to e.text() when it does not. That global is the only reason the file includes globals.h. The other screens are moving to a Session, and the batch commands to ctx.db(), so this screen should follow the same pattern. It can't be left as the one place that still reads gCn.

I'll have the constructor take a Session& and store it as m_session, and I'll swap the include to Session.h. Every use of gCn becomes m_session.db(). I'm keeping the null check and the two-way failure message exactly as they are, because the no-connection case still has to show e.text() and must not dereference anything. Whoever constructs this screen needs to pass the session, and the header needs the new member and signature. A test should cover two cases. With a session that has no db, it should give the "not connected" message and return false. With a failing read, it should give the failureText message.